Cancelling a pending output commit today requires the caller to own a shared std::atomic<bool> flag and pass its address. Callers that already track cancellation another way, such as a token, a deadline or a composite condition, cannot use it without extra plumbing. Commit should accept any cancellation check the caller supplies.

Right now commit takes an optional pointer to a std::atomic<bool>. Once the data is on disk, and while holding the lock that removeUnfinishedFiles takes, it reads that flag. If the flag is set, it removes the temporary file and returns false instead of renaming. The atomic pointer ties callers to one representation. I will make the parameter a const std::function<bool()>& that defaults to nullptr and answers whether the work has been cancelled. An empty function has to mean "never cancelled", just as a null pointer does now. The header will include <functional> and drop <atomic>, since nothing else in it probably needs atomic. The doc comment will now say "answers true" instead of "set". The callable runs under that lock, so it should be cheap and must not take the same lock.

Existing call sites that pass &flag will no longer compile. They need a lambda that loads the flag, and I still need to find them. The implementation will test `if (cancelled && cancelled())` where it used to dereference the pointer. Tests should check three cases. A callable returning true yields false, with the temporary file removed and the target unchanged. A callable returning false commits. The default commits.